A routed design file today carries no row-clock delay settings. They are lost when a design is written and read back, so the timing of a reloaded design cannot match the original. The file should record each row clock's delay setting and restore it on read, and it should reject bad entries with the place named.

The header offers reading and writing only for routes, via design_read_routes and design_write_routes. The routing object already holds per-row-clock settings through get_rowclock_setting and set_rowclock_setting, and timing probably reads those settings when it computes row-clock delay. Because the file format never records them, a round trip drops them. I am adding a reader and a writer next to the route functions. They work as a pair under a "row_clock_delays" member of [gid, setting] pairs. The writer returns null when there is no routing or no settings, so files without delays stay unchanged.

The reader has to refuse several cases and name the place each time. It refuses a design with no routing, an entry that is not a two-element array, and a gid that is not a row clock. Each gid is bounded to at most -2 and also checked against the clock region lookup. It refuses a setting outside 1 to lchip_max_rowclock_setting, and a row clock given twice. The writer must also emit device traits, since the maximum setting depends on trait 58. Tests should round-trip the settings and hit each refusal, including setting 4 with and without the trait.